Some files, such as a log like EEPROM.txt that a download adds records to, are only ever extended. Today there is no file helper that adds bytes to the end of an existing file and reports clearly when that fails. A failed write or flush should leave the file as it was, not with a half-written tail.

The file already has WriteFileAtomically, which replaces a whole file's content. It has a WriteAll helper for writing to a descriptor and a SystemReason helper for turning an errno into text. Rewriting a whole file through a temporary just to add a few records would grow costly as the file grows, so I want a real append. I will open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so a missing file is an error rather than being created silently. I fstat the descriptor and refuse anything that is not a regular file, because a FIFO or device cannot be truncated back.

I keep st.st_size from before the write. If WriteAll or fdatasync fails, I ftruncate back to that size and ignore its result, since the original error is the one worth reporting. A close failure only counts if everything before it succeeded. An empty path maps to ENOENT. On success the error string is cleared, as WriteFileAtomically does.

Tests should pin down these cases:
- appending to an existing file keeps the old content;
- a missing file fails without creating anything;
- a directory fails at the open, with the reason SystemReason gives for EISDIR.